The window should let a caller run a step, such as starting a simulator that has ended, before every Connect. Download progress updates should also stop redrawing the bar faster than the screen can show them, so the display keeps pace without wasted repaints.

Today Connect goes straight to the amplifier. The options the window is built with have no way to prepare the link first, so a simulator that has stopped stays gone. I am adding an optional callback, before_connect, to MainWindowOptions. The Connect handler calls it only when it is set, so normal use is unchanged. Separately, a failed connect must leave the product field empty and the window disconnected. A test should stop the simulator, set a short Time_out, click Get Product, and expect "No legal response" with an empty product text.

The progress bar is probably updated on every step of a download. I want to redraw it at most once per display frame. I am adding a QElapsedTimer, progressClock_, that counts time since the last draw, and progressFrameMs_, which starts at 16 ms. After ComForm is created, I replace that value with 1000 divided by the primary screen's refresh rate. I do this only when a primary screen exists and its rate is above 1, so headless runs keep the default. The final step of a download should still reach the bar. The update code needs a look to make sure of that.